World picks along long, nearly level sight lines at eye height cost too much: the terrain and object picks test every terrain patch within reach of the ray's origin, not just the ones the ray passes over. They should cost in proportion to the ground the ray actually crosses. Results must still match a brute-force test, including rays grazing a slope from just above or below, and ties must go to the object.

Today PickTerrain walks every patch and skips one only when the squared distance from the ray origin to the patch centre exceeds the square of maxDistance plus the patch radius. Every patch inside that sphere gets a full patch->Pick. PickObjects uses the same sphere test, adds a box-ray test, then walks each patch's object slots, marking objects with pickMark so none is tested twice. For a short downward ray that is cheap enough. For a 200-unit sight line across the map it touches a large share of the patches. Both functions also repeat the same fallback to the camera's far distance when maxDistance is kNoHit.

My plan is to march the ray cell by cell through the terrain, which I'll put in MarchTerrain. It records the nearest cell triangle in a TerrainCellHit, which I only forward-declare in the header. The hit distance then serves as a cutoff for PickObjectsWithin, so patches beyond it are skipped. ResolvePickDistance holds the camera-far fallback in one place. I'll pull the object-space mesh pick out into a free PickObjectMesh filling an ObjectMeshHit, so the benchmark's brute force can reuse exactly what the world pick does. The edge cases are rays that start a hair below the surface or run almost level, where a march can step past a triangle. The terrain test should fire many such grazing rays against brute force, and a benchmark should compare sight-line picks on the demo map with brute force.